The solver's step header needs two additions. There is no standalone step for the log-determinant from a finished factorisation, which the dispatcher's log-determinant task should call. Steps also lack a shared way to turn two readings of the 32-bit counting clock into wall seconds, including when the counter wraps between readings. The header's comments still point at state and info-code headers under a `driver/` path that no longer applies, and should be updated.

The header now declares the ordering, symbolic and numeric-factorisation steps, in 32- and 64-bit row-start forms. The numeric ones can return a log-determinant through an optional pointer, but only as part of factorising. Nothing lets a caller get the log-determinant of a factor that already exists. I'll declare a step that takes the result by reference plus an info code. It requires status exactly 30. At any other status it answers info 3 and leaves L alone, so a stale value is never half-overwritten. It walks supernodes in order, each from its last column to its first. That order is fixed so sums stay reproducible. Each LDL' pivot g > 0 adds log g, and each Cholesky diagonal g > 0 adds 2 log g. Zero or negative entries add nothing rather than producing NaN. Its body still has to be written, and the dispatcher's task 55 has to route to it.

For timing, I'll add an inline helper here rather than repeating the arithmetic in each step. It converts the counts from elapsed_counts in platform/clocks.h to seconds using count_clock_rate. I rely on elapsed_counts to take the 64-bit difference and allow one wrap. I still need to check that it really does.

The comment paths drop `driver/` to match the relocated solver_state.h and info_codes.h.

Tests should pin down:
- the log-determinant of a small SPD matrix, under both factor types, against a known value;
- info 3 with L unchanged at status 20;
- a positive elapsed time across a counter wrap.